When the program is installed in a folder whose name is not valid UTF-8, for example a Japanese name saved in EUC-JP, the toolbar button and the install-path record come out wrong. The folder's bytes are read as UTF-8, so any byte that does not decode is lost. The recorded paths then name a folder that does not exist, and the desktop entry cannot start the program. The registry values and the desktop entry should keep the folder's exact bytes. The entry should stay valid, and the desktop should still launch the program from it.

Today the keyboard code turns the program folder into a QString with QString::fromStdString. That call decodes the bytes as UTF-8, so any byte sequence that is not UTF-8 becomes a replacement character. The program's full path is built from that folder plus the file name from QCoreApplication::applicationFilePath. Everything written under the toolbar key and the path key therefore carries a damaged name: Exec, Icon and path. The tests in this file only cover a UTF-8 folder. ToolbarButtonEntry::SetUp even creates its folder through QDir().mkpath on a QString, so nothing exercises a folder Qt cannot spell.

The underlying need is a text form of a path that round-trips. Every byte that decodes as UTF-8 should read as the normal character. Every byte that does not should map to a lone low surrogate, U+DC00 plus the byte value, and map back to exactly that byte. I will expose this as PathText and PathBytes next to ProgramFolder. DesktopTies then builds both its folder and its program path through PathText, using a ProgramPath from the platform side rather than re-deriving the file name from Qt. I prefer this to switching the whole registry layer to byte strings. The values are QStrings everywhere, and a lossless escape keeps every existing caller and storage format working. UTF-8 folders also stay byte-for-byte what they were.

The decoder has to be strict about what counts as a character, or round-trips will silently change bytes. Several inputs look like UTF-8 but are not characters, and each must come out as escapes rather than decoded text. An overlong encoding of '/', C0 AF, must not become a slash. An encoded surrogate, ED A0 80, must not become a real surrogate that clashes with the escapes. A sequence cut short at the end, such as a followed by E3 81, must also stay as escapes. A four-byte character like U+1F600 must still decode to its surrogate pair and return as the same four bytes. I will put all of these, plus a plain ASCII path and a real Japanese UTF-8 path, into one table test. It checks both the text each gives and that PathBytes(PathText(bytes)) returns the input.

The desktop entry is the harder consumer. Its Exec line already has to quote the folder, and desktop-file-validate expects the file itself to be UTF-8. Yet gio must still reach the real bytes. How the entry writer turns an escaped path into something both accept still needs a look when I get there.

In the tests, the program-making, validating and launching steps move into helpers on ToolbarButtonEntry so a second folder can reuse them. MakeProgram works on bytes through std::filesystem, because a QString path cannot name the EUC-JP folder reliably. Complaints returns desktop-file-validate's output, with "failed" added on a nonzero exit, so the tests can simply compare it to an empty string. StartedFromTheDesktop runs gio launch and waits for the started mark. The existing valid-entry and launch tests shrink to calls into these helpers.

The new entry test uses a folder holding 教材 in EUC-JP plus a quoted 'x'. It checks that the recorded Exec decodes back to exactly the folder bytes plus jamkey, that the entry validates cleanly, and, when gio exists, that the program actually starts. The skip comes after the validation so the bytes are still checked on machines without gio. A matching DesktopTies test should also pin that Exec, Icon and path all keep the non-UTF-8 folder whole.